Two scanner processes on the same mail folder can pick up and send the same recipient folder at the same time. A file that is still being written can be mailed and then deleted half-finished. Sent files that could not be deleted are forgotten on restart and get mailed again. A folder should be sent by one process only. Only complete, quiet files should be sent and deleted. The memory of undeletable files should survive a restart.

Today ProcessMail loads the ini and runs the cycle. Nothing ties the batch's hold on its folder to the end of that cycle. DeleteSentBatch walks the batch files by reference and calls DeleteSent(file), which only checks whether the file changed during its send. A writer that opened the file after it was listed goes unnoticed. The kept files go into a plain in-memory vector, undeletable_, via push_back.

The batch now claims its folder and holds read leases on its files. So ProcessMail needs a small guard whose destructor calls batch_->Release() if a batch is held. That way the claim and leases end with the cycle even when RunCycle throws. Releasing by hand at each return would miss the exception path. DeleteSent now takes an index and an inUse flag, so the loop iterates by index. Leases stop at kMaxLeases, so a file past that limit has no watcher. For such a file I run a fresh lock test (InUseNow) just before deletion, and skip the test for watched files. kOpenedDuringSend is handled like kChangedDuringSend: the file is reported as changed, not remembered. Files still go into undeletable_, now through Add on the persisted store. Tests should cover a writer opening an unwatched file before deletion, and release of the claim when the cycle throws.